The test sources do not pass the project's lint and style checks. Unsigned integer literals use a lowercase `u` suffix, single-statement `for` and `if` bodies have no braces, unused parameters have no names, and magic numbers repeat in several places. This is noise in the checker output, and it hides real findings. The test code should follow the same conventions as the rest of the codebase. Test behaviour and expectations should stay exactly as they are.

In the week-color dialog tests, unsigned literals are written with a lowercase suffix. Examples are the expected working color `0xFFC8FFu`, the message count `1u`, and the picker colors `0xB45050u` and `0x1000FFu`. A readability check that wants uppercase literal suffixes probably flags these, because a lowercase suffix is easy to misread. The same pattern turns up in the view and geometry tests. Those files also have unbraced loops and ifs, and a store test uses 4096 several times as the page size.

For this file the fix is purely mechanical. I change each `u` suffix to `U`. The values, the control IDs passed to `Press`, `Set` and `Is`, and the message text and flags all stay the same. I considered other options: dropping the suffix and relying on implicit conversion, or casting. Either could bring in signed/unsigned comparison warnings in `EXPECT_EQ`, because `WorkingColor`, `Color()` and `size()` probably return unsigned types. Keeping the suffix and only changing its case preserves the exact types being compared.

I also need to sweep the sibling test files in the same pass so the checker comes back clean overall. There I uppercase the suffixes too, wrap single-statement bodies in braces, and annotate unused parameters with commented names. A test for this work is the existing suite passing unchanged. No expectation in this file should move, because here only spelling changes and no value does.